The link cannot speak RTU frames to a gateway listening on TCP port 502. Port 502 always means Modbus/TCP, and some RTU-over-TCP converters sit on that port. The reply waits and retry counts are also fixed. A command-line tool that scans a bus over 247 addresses needs each exchange to be one short attempt, and a user-chosen timeout has to take effect. The program's current defaults must stay as they are.

Today the header says TCP exchanges use Modbus/TCP when tcpPort is 502 or port is 100, and RTU frames otherwise. So an RTU converter on 502 cannot be reached. I'll add port number 101 as a forced-RTU choice, mirroring how 100 forces Modbus/TCP. In transmitTcp the test becomes: port 100, or tcpPort 502 and port not 101. The doc comment has to say that 101 also overrides 502. In the exchange code the COM attempts (3) and the reply wait (2 s) are constants, and the TCP wait is a fixed pass count (1000 or 1500 passes of 0.01 s).

I'd rather not add more parameters to the exchange function, because many callers share it. Instead I'll keep a process-wide limits struct with a setter and a getter. Its defaults equal today's constants, so the desktop program behaves the same. The TCP wait defaults to 0, meaning "use the form's own pass count". Otherwise the seconds are converted to passes with a ceiling and at least one pass, so tiny timeouts never become zero passes. Tests should pin down several things: 502 with port 101 sends RTU frames, port 100 still forces MBAP, and default limits give the old timings. They should also check that a short tcpReplySeconds rounds up to at least one pass and that comAttempts set to 1 makes one try. Callers that change the limits for a scan should probably restore them afterwards; that still needs a look.